Acting on one copy of a duplicate pair (trash, delete or move) works differently depending on how the pair was found. The folder-by-folder comparison and the whole-folder group search each run their own version of the action, including its checks that the files have not changed. The window should handle any pair on show the same way, whichever search produced it, so the two paths cannot drift apart.

GroupPairWalk has its own pairOnShow, pathOf, identityOf (returning a raw FileIdentity pointer), pairUnchanged and an actOn that takes ComparisonRun::ActOutcome. So it includes ComparisonRun.h just for that enum. WholeFolderMode::actOn copies the identity out of that pointer because a move's folder picker runs events while the walk may go away. It then calls DuplicateAction::Apply and maps the outcome back onto ComparisonRun::ActOutcome. ComparisonRun has a parallel set of these members, and Form1 drives it through the older DuplicateAction path.

I want one interface, PairWalk, that both classes implement. The window's action code can then drive whichever walk is active. identityOf returns std::optional<FileIdentity> by value, which removes the dangling-pointer hazard the mode worked around by copying. ActOutcome moves into PairWalk, so GroupPairWalk no longer needs ComparisonRun. searchFolder joins the interface because the move dialog and Apply need it: the walk returns m_searchFolder and the run returns SearchFolder.

WholeFolderMode::actOn goes away, and the shared action code in the window (probably in CopyAction) takes over.

Tests should pin down:
- identityOf is empty when no pair is on show.
- actOn maps Refused, EntryDropped and EntryRemoved the same way for both walks.
- A walk that ends while the move picker is open is not touched afterwards.